The tile-image tests have grown into many small near-copies. The three failure cases (an error status whose page is a picture, a truncated body, and a body over the size limit) each repeat the same setup and checks. Cancelling a running download and destroying the image mid-download are also two copies of one scenario. The oversized case checks less than the other two: it never confirms the image stays unloaded or stays out of the response cache. I want the suite shorter and easier to extend, with every failure held to the same full set of checks and no behaviour left untested.

The current fixture has one test per download failure. The 404 test serves a real tile picture with status 404. The truncated test uses `respondTruncated`. The oversized test serves `kMaximumTileBytes + 1` bytes as image/png. Each one downloads, waits for the proxy to go away, and checks the log line and the recorder events. Only the first two also check `isLoaded()` and the `ResponseCache`. The oversized test stops after the events. That gap is the real weakness here: an oversized tile that still lands in the cache would pass today.

I'll fold the three into one table-driven test. Each case gets its own path (/error.png, /truncated.png, /oversized.png) so the server responses stay separate. Each case pairs its path with a matcher for the expected log line: exact text for the 404 ("The server answered with HTTP status 404.") and for the size limit ("The tile is larger than 8388608 bytes."), and a `StartsWith("Tile could not be loaded: ")` for truncation, whose message probably comes from the network layer and shouldn't be pinned. The loop runs the full check set on every case: the log, the `RMTileRequested`/`RMTileRetrieved` sequence, `isLoaded()` false, and an empty cache entry for that URL. `SCOPED_TRACE` on the path keeps failures readable. I'm choosing a loop over value-parameterised tests because the fixture already owns the server and recorder, and a three-row table doesn't justify the extra machinery.

Between cases I have to leave no leftovers. After the checks I call `cancelLoading()` on the image and drain the recorder with `take()`. That way any late event belongs to the next iteration's request, not this one, and each `LogCapture` is scoped to its iteration.

The cancel and destroy tests differ only in `cancelLoading()` versus `image.reset()`, so I'll loop over a `destroy` flag. Several details matter. The path is held once before the loop and held again at the end of each iteration, because `release` lets the held answer through. `waitUntilAnswered` counts cumulatively, so the second pass waits for 2 rather than 1. After a reset the pointer is null, so the `isLoaded()` check only applies while the image still exists. The second iteration's `waitingCount(path()) == 1` also depends on the cancelled first download having left nothing in the cache. Otherwise the request would never reach the server, so the test pins that down as a side effect.

I'm dropping `RedirectIsFollowed` at this level. Redirect following belongs to the connection, and the connection tests already cover it, including a redirect loop, in a combined test I'm reshaping there as well. Other suites get the same treatment. In the connection tests, the user-agent check moves into the ordering test and a captive-portal HTML body joins the error-status test. The cache's remove-all check moves into the store test. In the tile-image-set tests, the NaN/infinity rectangle cases and the second-image-of-a-stored-tile case merge into their neighbours, with reference counts going to 3 because one more add lands on the same tile.

After the consolidation, every failure path (an error status with a picture body, a truncated body, and an over-limit body) must log a load failure, emit exactly requested-then-retrieved, leave the image unloaded, and cache nothing. Cancelling or destroying a running download must emit the cancellation event once and nothing after the server finally answers.